When a playing channel pauses, stalls, or reaches its end, the last stretch of audio equal to the device latency is never counted as heard. Position reports and heard-position syncs for that stretch never arrive. Everything the callback took should count as heard once the latency has passed.

Today `heardCounter` returns `m_read` minus `m_setup.latencyFrames`, clamped at zero. It assumes reading keeps moving. When `mixInto` returns early because the slot is paused, or when the ring runs dry or the channel ends, `m_read` stops. The counter then stays stuck `latencyFrames` behind what the device actually played. The tail is never reported heard, so `fireHeard` never covers it.

The fix is to count frames on every callback pass, paused or not, in a new `m_passed` that `mixInto` adds to first thing. The heard count becomes the smaller of `read` and `passed - latency`. The device's own passes act as the clock, rather than a wall timer or a special end-of-stream flush that would miss pauses and stalls. With zero latency, `read` is returned as is. A relaxed load is enough for `m_passed`, since it only bounds the result. A test should play to the end, or pause, then run latency-worth of passes and check that `heardCounter` reaches `m_read`. It should also check that the counter never exceeds `m_read`.